The uncertainty ranges reported for each layer's conductance S and transverse resistance T can come out narrower than the data support. These quantities are not profiled on their own. Their ranges are built only from the models that the resistivity and thickness profiles happened to visit, and those models may not reach the edge of the S or T uncertainty. Users who rely on S and T as the well-resolved quantities for equivalent layers then see falsely tight bounds. Each S and T range should be at least as wide as its linearised confidence interval at the same confidence level. Where the data constrain nothing, it should still respect the search limit.

AnalyseFewLayer already solves the eigenproblem of J^T J for the log-sensitivities of the free parameters. It builds a scaled covariance from it, and from that it fills `deviation` and `correlation`. Later, for each layer, it forms S and T by taking the minimum and maximum of the S and T values met across the parameter profiles. That is the whole range. The profiles move ln rho and ln h one at a time, so a combination like ln h − ln rho (ln S) or ln h + ln rho (ln T) is only bounded by whatever those models did. When rho and h trade off along an equivalence valley, the profiled models can keep S nearly constant. The resulting range can then be narrower than the data actually allow.

My fix is to compute the linearised variance of each combination and widen the range to it. The obvious route is to take the covariance matrix and compute var(h) + var(rho) ∓ 2 cov(h, rho). But for S that subtracts two nearly equal numbers in exactly the well-resolved case, and the result can go slightly negative. Instead I keep the eigenvectors and inverse eigenvalues. I project the weight vector onto the eigenvectors and sum the squared projections weighted by the inverse eigenvalues. Every term is non-negative, so nothing cancels.

The weight vector is built by parameter index. Resistivity is index `layer` and thickness is index `layers + layer`. A parameter that is not in `free` contributes nothing, so fixed values count as exact. If there are no free parameters, or LogSensitivities fails, the eigenvectors stay empty and the variance is zero, which leaves the profiled range alone. The half-width is sqrt(variance · kRangeChi2 · variance_scale), with the variance floored at zero. I cap it at ln kSearchLimit so a degenerate direction cannot produce an absurd range. The bounds are widened only by taking min and max against value·e^(∓half), so a range never shrinks. I also need to check that `result->variance_scale` matches the `scale` used for the covariance, which is probably the case.

A test should take a sounding with a thin conductive layer where S is well determined but rho and h individually are not. It should check that the S range contains the linearised interval. It should also check that adding the widening never narrows any range compared with the profiled bounds. A further case with a fixed thickness should confirm that the fixed parameter adds no width.